The resize-drag harness only prints frame timings. After a drag there is no way to see what the game's window actually ended up showing. I want an option to keep a picture of that settled window, so the final rendering after resizing can be inspected or compared, for example at a device pixel ratio of 2.

Today resize_drag takes one optional argument, the number of rounds, which defaults to 3. Each round alternates the two windows. For the game's window it hides `ures`, checks `latszik(jatek)`, drags with `huzas(jatek, jatekFigyelo, j)` and then hides `jatek`. Nothing keeps the look of the window, so the output gives no way to check whether the cards re-rendered at the new size. I am adding an optional second argument, a file path. On the last round (`k == korok - 1`), right after the drag and before the hide, `jatek.grab()` saves to that path. Grabbing before `hide()` matters because after that the widget no longer shows what was on screen. I convert argv with `fromLocal8Bit` so paths outside ASCII work.

The grab runs only when `argc > 2`. Giving a path therefore still needs the rounds argument first, and I update the usage comment to say so. The check for `k == korok - 1` has to match how `k` counts in the loop, which still needs a look; the same goes for what happens when rounds is zero. A companion change in `Form1::lapKepek` renders a new size at once while `Picture3` is not yet visible. A test should confirm that the saved image shows cards at the final size and not a stale scaled picture.